The proposal report tests keep their case tables inline in C++ as QTest column and row declarations. Values such as click sequences, expected outcomes, payment schedules and raw file contents with CR LF endings are hard to read and edit in that form. Each table also repeats the same boilerplate. Adding or checking a case means working through typed stream expressions instead of reading plain data. The goal is for these tables to live as readable data files beside the proposal golden recordings, with the same cases and the same checks as today, so the tests stay easy to review and extend.

Today `clicks_data`, `details_data` and `hostileSchedules_data` each declare typed columns with `QTest::addColumn` and fill them with `newRow`. The bodies then pull the values with `QFETCH` and compare them with `QTEST`. The data is awkward to read. Clicks are a flat `QList<int>` of row and column pairs, and the column is `R::Select` or `R::Name`. Outcomes are ints cast from `R::Click`. One row builds its outcomes as `QList<int>(3, Nothing)`. The schedule test writes payment file bytes with literal `\r\n` inside C++ strings. None of this reads like the data it is.

The counter and writer tests for proposals are moving their tables into text files under `proposals/`, which sits next to the golden recordings in tests/data/proposals. I'll move these three tables the same way. Each `_data` function becomes a single `cases::load` of its own file: report_clicks.txt, report_details.txt and report_schedules.txt. Each test body reads its fields through `cases::row()` with typed accessors. I'll use `numbers` for int lists, `text` for strings, `list` for string lists, `bytes` for raw file content, `number` for ints and `yes` for booleans. The checks become plain `QCOMPARE`s against those accessors.

An alternative is to keep `QFETCH` and `QTEST` and have the loader register typed columns. That would need a column type declared per file, which brings back the boilerplate I am trying to drop. Reading fields by index keeps the C++ short. The cost is that the column order lives only in the data file, so I'll keep the comment about each column's meaning with the file.

Several details have to survive the move.
- The "-" sentinel for "no payments file" stays as a literal check on `bytes(0)`.
- The "no payments file" row expects an empty count string, so the file format must be able to express an empty field. Otherwise the `text(2)` comparison for that row changes meaning.
- The details body "Paint\r\nthe fence\r\n" and the hostile payment contents depend on exact CR LF bytes, including the truncated last line "$3.00" with no line ending. I need to confirm that `bytes` and `text` turn the file's escapes into real CR LF and don't add a trailing newline.
- Click outcomes and column indices become bare integers in the file. That ties the data to the numeric values of `R::Click`, `R::Select` and `R::Name`. The loss is small, but reordering that enum would now quietly break the file rather than the build.

In the bodies, `clicks` calls `cases::row()` several times while the others take a copy into `c`. Either works if `row()` returns the current test row. I'll check that it is tied to `QTest::currentDataTag` or something equivalent, and not to some iteration state that a nested call could move. Row names have to carry over so failures still name cases such as "count above eight" or "heading, past the end, name". The files also have to be found through the same test data path the layout goldens use.

To verify, every row that exists now should still run with the same expected values. That means three click rows, two details rows and four schedule rows. I want a missing or misnamed data file to fail loudly instead of producing zero rows. A data-driven test with no rows passes vacuously, which is the failure I fear most in a move like this. A quick count of the reported rows before and after will confirm nothing was dropped.